When a long video is played in order, the frame cache keeps filling until it holds its whole memory budget. Each frame takes fresh memory the system must clear first, instead of the decoder reusing a few buffers. An in-order run should keep only the frames read ahead and a few behind the reader. Older frames should be let go as the run passes them, so their buffers return to the decoder's pool.

FrameCache can add entries (insert), look them up and refresh their LRU place (find), and drop everything (clear). It cannot drop one frame. The only code that removes a single entry sits inside insert: when frame n is already cached, insert subtracts its bytes from m_bytes, erases its node from m_order and removes it from m_entries before adding the new frame. The reader needs to release frames that fall behind an in-order run. Without a per-frame erase, its only options are clearing the whole cache or waiting for LRU eviction at the budget, and that eviction is exactly the memory growth to avoid.

I'll move insert's removal code into a public erase(int n) and have insert call it, so there is one place that keeps m_bytes, m_order and m_entries in step. Calling erase for a frame that is not cached must do nothing. The header needs the declaration, and the reader then calls erase as the run moves on; that caller still needs a look. A test should check that erase lowers the cached byte count, that find returns nothing for the erased frame afterwards, that erasing a missing frame changes nothing, and that re-inserting an existing frame still counts its bytes once.